The baseline side of the speech benchmark only speaks short numbers and long texts that get cut off. The program's side also hands over whole short sentences, such as game announcements. The floor should speak such sentences at the same moments too, so the two sides can be compared line for line.

Right now the floor loop sleeps until each tick, prints "call <ns>", and says a number computed from i * 7 % 75 + 1. After that come the long-text cuts, spaced 2500 ms apart. There is no phase for whole short phrases, so the program's timings for announcements like a winning-number line or a pause message have nothing to measure against. I am adding a second phase right after the number loop. It speaks four fixed phrases through the same say(text, 0) path and prints the same "call" line for each, so the output format stays as it is. The header comment needs to say that "call" now covers a number or a whole text.

I space the phrases 3500 ms apart. A whole sentence takes longer to synthesize and play than a number, and I want each one to finish before the next tick. The texts and the spacing have to match the program's side exactly, which I still need to check. Otherwise the comparison would be off. Because tick keeps advancing through this phase, the cut phase starts later. Whatever parses this output should just see four more "call" lines before the cuts.